The linear-growth test for the camera list does not measure what it claims to. Each round builds a fresh page and loads it, so the fixed cost of a page load swamps the cost of handling the cameras, and the 20,000-to-2,000 ratio can pass even if camera handling turns quadratic. It also makes only one selection change, so slow propagation of selection changes from the page to its session goes nearly untested. The test should isolate the per-camera cost, cover repeated selection changes through the page, and stay steady on a busy machine.

Today costGrowsLinearlyWithCameras builds a new PageHarness for every count, looks up the filter field, and calls load with the inventory and the stored ids while the thread CPU clock runs. It then applies a filter, selects the group grp-001, selects what is shown, undoes it once and clears the filter. It keeps the best of three runs per size, subtracts the 200-camera time as the fixed cost and requires that (t20000 − t200) / (t2000 − t200) be at most 25.

The weakness is in what falls inside the timed section. A full page load carries a lot of work that has nothing to do with the number of cameras. That work is mostly cancelled by subtracting the 200-camera time, but its noise is not, and it can be large next to the per-camera cost. The ratio then moves around a lot, and quadratic behaviour could hide in it. The single setShownSelected and undo also means a selection change that costs too much as it travels through the page's bindings to the session barely counts.

So I will load the page once with an empty answer from the plugin, take the cameraSelector and cameraFilterField items, and, in each round, hand the inventory straight to the selector through its choices property and its setSelection method. That takes the page load out of the timing while keeping the selector, the camera model and the page's bindings in play. I could instead have kept load and timed only what follows, but then setting the choices is left unmeasured, and that is where camera handling happens. The filter, group and clearing steps stay. The shown-selection and undo pair then runs ten times, so that every selection change goes through the bindings often enough to weigh on the result.

Reusing one page raises new concerns. The first pass through the bindings probably costs extra, so I prepend an uncounted warm-up round. I give it the negative count −2000 so that one list drives everything: qAbs feeds inventory and the expected size, only positive counts go into times, and the stored ids loop over choices.size() instead of the raw count. Each round must also start clean. setSelection with false and the stored ids should reset the selection, and the expected selectedIds size, half the cameras plus the odd ones in grp-001, stays the same formula. Whether replacing the choices also clears the undo history needs a look, but the ten undos each follow their own change, so they should not reach into older rounds. The thread CPU time stays, and the comment now says why: other processes on a busy machine disturb it less than the wall clock does. The comment also says that 200 cameras only roughly stand for the fixed cost.

Since the timed section is now much shorter, the log line prints times to one decimal place in milliseconds rather than whole ones, so small values stay readable. The limit of 25 stays. Linear handling still gives about 10 and quadratic about 100.

Beyond the ratio, the test should show that the direct path still reaches the session. After each round I check that the page's modified property is true, so a broken binding cannot make the loop look fast by doing nothing. The selection count check stays in every round, warm-up included.